Bulk insertion of objects into the index uses too much memory at its peak. While the copied values are being grouped by attribute, the batch holds a second, per-attribute structure on top of the copies: an (id, value pointer) pair for every plain value, in a separate growable column per attribute. For large batches this roughly doubles the scratch footprint. I want the grouping step to cost much less per value, with the same values indexed in the same attribute order. Bulk insertion should keep working as before, including objects that change mid-insert.

Right now `add_objects` copies every slot's attributes into `Copies`. In `copies.values` each entry is a `std::pair<uint32_t, PyValue>` of attribute and value, and `copies.objects` records a range per object. Then `columns_of` builds a `std::map<uint32_t, Column>`, where each `Column` is a `ScratchVector` of `(ObjectId, const PyValue*)` pairs. It walks the objects to fill them, because the object id is only reachable through `copy.slot->id()`. `insert_column` then consumes one column at a time. All the columns exist together until the loop ends, so every plain value costs a 16-byte pair on top of its copy.

The id is the real reason the columns have to carry pairs. If each copied value already knew its object id, a column could be just an index into `copies.values`. The pair has padding after the 32-bit attribute, so I will make `CopiedValue` a struct of `attribute`, `id`, `value`. The id then sits where padding was, assuming `ObjectId` is 32 bits wide. I should check that, since otherwise the struct grows. `copy_values` fills it with `slot.id()`.

With the id in place, the grouping can become a counting sort into one flat array of `uint32_t` positions. The existing `std::map` counting pass stays, which keeps the attributes ascending. From the counts I build `attributes`, `starts` (one extra entry for the end), and a `next` cursor per attribute in an `absl::flat_hash_map`. One pass over `copies.values` then writes each plain value's index into its slot. That costs 4 bytes per value and a single allocation. I considered sorting index pairs by attribute instead, but the counts are already computed, and a stable scatter keeps each attribute's values in copy order, which is object order, as the old code had. Positions are 32-bit, so I will panic if the batch has more than UINT32_MAX values. A batch that size is impractical anyway, and a silent truncation would be far worse than a loud failure. `base/panic.hpp` has to be included.

`insert_column` then takes the `Copies` and a `std::span<const uint32_t>` and reads the id and value through each position. Its grouping of numbers, strings and booleans is unchanged. In `add_objects` I scope the `ByAttribute` in a block so its positions are freed before `finish_object` runs, which matches the scratch-buffer intent. The raced path in `finish_object` destructures `values_of(copy)`, so it needs the three-name binding. Any other destructuring of `CopiedValue` elsewhere, probably in the `Copies`/`ScratchAllocator` helpers, needs a look too.

One edge case is an empty batch, or a batch with no plain values. `sizes` is empty, `starts` holds just a single zero, the attributes loop does nothing, and `positions` is resized to zero. That works without special handling. Another edge case is an attribute whose values are all non-plain: it never enters `sizes`, exactly as before.

Tests should show that bulk-inserting many objects with mixed attributes, including numbers, strings, booleans and non-plain values, gives the same query results as inserting them one by one. Each value must map to the right object id, including when several attributes interleave across objects. An empty batch and a batch of only non-plain values should succeed. The race path, where an object is modified during the insert, should still remove the stale values it copied.